The folder tree keeps a single database connection that moves to whichever file is current. When the user switches files, the URL list silently loses its rows on refresh, and commands first have to pull the connection back to the right file. Each open file should keep its own connection, so the list, its refresh and its commands stay on the rows of the file they came from.

The tree's GetConnection() currently hands back one connection by reference, and the tests treat it as always present. The list view only works out whether its rows are still valid by comparing that connection's path with the path it loaded from. Once each file owns its connection, the tree's current connection becomes a handle to the current file's connection, probably a pointer-like value. It can be empty when no file is current, for example while a file is closing or after the last one goes. The list's refresh then keeps working after another file is opened, which the other panes test now expects: it still lists "b1".

In this test file, the view's notification recorder builds an SSeen on every tree notification. It can fire during RemoveFile when there may be no current connection, so it has to record an empty QString instead of dereferencing. The assertions that run with a file open can simply dereference with ->. The tests should still pin down the same things. After selecting a folder in file 1, the tree's connection path is paths[1]. After removing file 1, exactly one notification arrives with typeId 1000000, the view's current node matches the tree's selection, and the connection path is paths[2]. Anything else that calls GetConnection() still needs checking for the null case.